Two of the test files each carry their own identical copies of the `readFile` and `writeFile` helpers in an anonymous namespace. Any fix or change to how tests read and write files has to be made twice, and the copies can drift apart. Both files should use one shared definition instead.

Both test sources define `readFile` and `writeFile` in their anonymous namespaces. `readFile` returns the file's bytes, or the literal "<unreadable>" if the open fails, so a comparison prints something meaningful. `writeFile` opens the file with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open succeeded and the whole buffer was written. I want these in a single header, included in each file next to "ScriptedDialogs.h" and "TestEnvironment.h", and the local copies removed.

The header has to keep the exact behaviour, including the "<unreadable>" sentinel and the QVERIFY/QCOMPARE checks. Those macros return from the enclosing function on failure, so `writeFile` must stay a void function. Because the header is included in several files, the helpers probably need to be `inline` or kept in an anonymous namespace to avoid duplicate-symbol link errors. Other test files may have the same copies, which is worth a search. The existing tests that call these helpers should still pass unchanged.